The about box hard-codes the product title "PARLOVA Text To Speech Reader" as a string literal. If the name changes, or appears elsewhere in the app, the copies can drift apart. The about box should show the title from one shared, authoritative definition of the product name.

Right now TAboutBox builds LabelProduct from a QStringLiteral holding the full product title, and then enlarges and bolds its font. That literal is a second copy of the product's identity. Any other place that names the product, such as window titles, installers or version info, probably keeps its own copy, so renaming means hunting through files. I'm moving the title into a small shared header, Product.h, with a product::Title constant, and having the about box read from it.

I'm keeping the constant as a plain char array rather than a QString. That way non-Qt code and resource or build tooling can probably use it too. In the about box I convert it with QString::fromLatin1, which is fine while the title stays ASCII. A non-Latin-1 name would need fromUtf8 instead. The font handling stays as it is. A check should confirm that LabelProduct's text matches product::Title exactly. Other places that hard-code the name still need a look so they can switch to the same constant.